The metrics writer calls the POSIX process-id function directly and includes <unistd.h>, which ties the file to POSIX systems. The temp-file naming for atomic writes should go through the project's platform layer, so the code builds on non-POSIX targets too, with no change in behaviour.

writeFileAtomically builds a temporary path next to the target, so that the rename stays on one file system. The name is a dot, then the target's filename, then ".tmp.", then the process id from ::getpid(). A name like that is skipped by the textfile collector, which reads only *.prom. That one call is probably the only reason this file includes <unistd.h>. Other platform-specific helpers are being moved under platform/ at the same time; the CSV writer's fileErrorText now lives in platform/FileErrors.h. So I will put the pid behind platform::processId() in platform/Process.h instead of adding #ifdef _WIN32 here.

The temp name has to stay exactly the same: a leading dot, the ".tmp." infix and a decimal pid. That keeps it unique per process and keeps the collector ignoring it. I need to check that processId() returns an integral type that std::to_string accepts. A test should confirm the atomic write still leaves no stray temp file and that the target content is correct.